The library gives a solar term or seasonal day's name in Japanese and English, but not its romanised reading. The command-line program keeps its own table of readings ("Risshun", "Shōkan", "Doyō"), matched by kanji name, and this can drift from the library. Other callers have no way to get the readings at all. The library should provide the modified Hepburn reading with macrons for each degree that names a term, and nothing for other degrees.

Today tsukihi_term_name and tsukihi_term_name_en look up an entry by degree through term_entry. The program's term_info meanwhile searches a private kTerms table by the kanji string and falls back to {"", "unknown"}. I'll add tsukihi_term_reading next to the other two accessors. It uses the same term_entry and a reading field in kTermNames, so all three answer for exactly the same degrees. The program can then drop kTerms and call term_info with the SolarTerm, so it keys on the degree. Solar term versus seasonal day falls out of degree % 15 == 0, since the 24 terms lie every 15 degrees. The alternative is to export the program's table by name. That keeps two keys, kanji and degree, in step by hand, and the degree is already what the library uses.

The test should pin a spread of readings, with macron cases like Shōkan, Sōkō, Rittō, Tōji and Risshū. It should include both Doyō degrees, 27 and 297, plus Nyūbai, Hange, Bōshu and Kokuu. It should also sweep every degree from -30 to 390 and check that a reading is null exactly when the name is null. That covers negative degrees and degrees past 360.